The Delphi converter decides which locals and function results need an explicit start value with its own hand-kept list of numeric, boolean and date kinds. That list can drift from the set of kinds the converter actually knows a default literal for. A kind can then be left undefined in Delphi where VB starts it at zero, or be picked for a start value the converter cannot write. Both decisions should draw on one source of truth.

Today `Starts` calls a file-local `StartsUndefined` helper. The helper returns true for ten fixed kinds, from `vtBoolean` through `vtSingle`, and false for everything else, including a null type. It filters the non-static locals into `start_locals_` and decides whether the result needs a start. Whatever it picks is later written with a default literal. So the two lists have to agree, but nothing enforces that. If a kind gains a default literal it stays unstarted, and if a listed kind has none we try to start something we cannot write.

I want the test to be "has a default value", minus the kinds that begin empty in both languages: `vtString` and `vtObject`, which covers objects and variants. `HasDefaultValue` is probably reachable as a member, so a lambda capturing `this` inside `Starts` is the natural home, and the standalone helper and its anonymous namespace can go. The `vbStartValues.h` include looks unneeded afterward, but I still need to check where `HasDefaultValue` is declared. The null-type guard and the `nfStatic` skip both stay.

The main risk is that the selected set changes wherever `HasDefaultValue` disagrees with the old list, so I need to look at each kind it accepts. Tests should pin down a few things. A numeric or boolean local, and a function result of such a type, still get a start. String, object and variant locals do not. Static locals are skipped. Any kind that `HasDefaultValue` accepts beyond the old ten now gets a start.